Inserting error handlers can produce code that VB will not load, and it can break handlers that already exist. When a line is already close to VB's 1023-character limit, the added line number or padding pushes it over. Such a procedure should be left untouched, and the report should name it and the offending line. In both batch mode and the IDE, no output line may exceed 1023 characters.

A handler label called "error:", which real code uses, must stay an unnumbered label at the left margin, and removal must keep it. A user's line number in front of a name and a colon, as in "10 Beep: …", must keep the whole procedure as it is and be reported.

Insertion prefixes each body line with a line number, such as "10 ", or pads a comment line with spaces so it lines up. Both add three characters at the left, and nothing checks the result against the 1023 characters VB holds per line. A statement of 1021 characters therefore comes out at 1024, and VB refuses the module. The rewrite already returns an outcome with a reason whenever a procedure is left unchanged. The closing report and standard error print that reason. So the natural fix is a new reason, not a silent truncation or a line continuation, which would change the user's code in ways they did not ask for.

I'll measure each line as it will be written: its final text after the number column or padding is applied, including any indentation that stays under the number. If any line passes 1023, the procedure is left unchanged. The message names the line counted from the declaration: "its line N (the declaration is line 1) would be longer than 1023 characters". Counting from the declaration matches how the user sees the procedure in the IDE. Other procedures in the same module still get their handlers. Splitting the long line is tempting, but it could break strings and comments, so I reject it.

The label problem comes from the scanner that decides whether a line opens with a label. It keeps its own list of reserved words that cannot be labels. That list includes Resume, Close and WithEvents, and probably treats "error:" as the Error statement. As a result, a real "error:" handler label probably gets numbered like a statement and loses its place as a jump target. I'll make the scanner agree with the formatter: only words the formatter reserves (Else, End, Loop, Do, Next, Stop, Exit and the like) begin a statement. Any other valid name before a colon is a label, including Error, Resume, Beep and DoEvents. Something without a plain name before the colon is still no label: "f(0).Close:", "x(1):", a named argument, a leading colon, or a quoted string.

This change creates a hazard. In "10 Beep: Debug.Print 3", the number makes Beep a call. Removing the handlers later turns the number into spaces, and then Beep becomes a label, silently changing meaning. "30 error:" is the same case. Such a procedure has to stay as it is on both insertion and removal. The new reason should name the word, as in "a line number stands before Beep:, which would be a label without the number", so the user can see which line caused it.

Other code has to follow. The rewrite needs the formatter's reserved words, and the reasons enum and its report text need the two new cases. The removal path must check the number-before-label case too, and it probably needs the same line-length check. The IDE's closing report then picks the reasons up unchanged.

Tests should pin the limit exactly. Statements and comments of 1019 and 1020 characters get their handlers: the statement as "10 …", the comment padded by three spaces. At 1021 and 1023 characters the procedure is unchanged and named with the exact message. The longest line in the output must be 1023. Another test should insert into a module with an "error:" label and check that it stays unnumbered at the margin, that the procedure with "10 Beep:" is left alone and reported, and that a round trip through removal restores the "error:" label.